Preview request completions are plain callbacks today. If a connection loses one, nobody notices, and an answer the caller counts on silently never arrives. We want each sent request's completion to run exactly once. Losing one should be reported as a fault, except while the connection shuts down or when the caller itself chose not to wait. The delegate tests that fire requests they never wait for must keep working under that stricter rule.

PreviewConnecting::Completion is about to become the one-shot platform::Completion<Result>. That type reports a completion it loses if the completion was promised to run, unless its owner is shutting down or its maker dismissed it. The connection's shutdown drops pending completions, and those completions watch a shared ShutdownFlag. request now takes the completion by rvalue reference, and when it refuses a request it leaves the completion with the caller, unrun. The ThumbnailService callers dismiss theirs on refusal. In this delegate test file, three places pass a bare lambda `[](auto) {}` as the completion. One is the shutdown-order test, one is the answered-request test, and one is the "previews pending" condition in EachConditionAloneHoldsTheAutomaticInstallBack. None of those calls cares about the result, and the requests may be refused or dropped without running.

Repeating a dismiss at each call site would be clumsy in the ternary and easy to forget, so I'll add a small helper, unheeded(), that returns Completion::orElse with an empty handler and a default Result fallback. A completion built that way has a fallback, so the platform tests suggest that dropping it answers the fallback rather than counting as a fault, though I should check this in Completion.h. The fallback goes to a no-op, so nothing is observable. The tests should keep checking what they already check: pendingCount, the shutdown order and the install hold-back. They should not start faulting because a completion went unrun during shutdown or after a refusal.